The same small helpers have been copied into several loader and sprite files. One builds the template-lookup callback for the item readers, one decodes how many argument words follow a frame-program word, and one is an ends-with string check. The copies can drift apart. The frame-word rule is a subtle one, where the low byte decides, so a divergent copy would quietly misread sequences. I want each rule defined once and shared, with behaviour unchanged.

This file has a file-local `lookupIn` in its anonymous namespace. It returns a lambda that captures the world and the index by reference and calls `getEntityFile` on `g.map.templates` with a throwaway error string. The actor loader has a byte-for-byte copy of it, plus its own `endsWith`. The recruit code has another `endsWith`. The sprite reader's `argumentCount` and the sequence helper's `argumentWords` encode the same switch: -5, -3 and -2 take one word, -43 takes three. I'll move the lookup out of the anonymous namespace here as `templateLookup`, declare it in this file's header, and have the actor loader call it. Its header then needs to include `sim/items.h` for `TemplateLookup`. The frame rule becomes `frameArgumentWords`, declared next to `FrameOp` and defined in the sprite reader, which closes and reopens its anonymous namespace around it. The `endsWith` copies give way to `std::string::ends_with`, which probably needs C++20 enabled. I should check that.

Putting the lookup in this file fits because it already owns the template-loading path. A separate utility header would add a file for one function. The lambda still captures `g` and `index` by reference, so callers must use it within the call, which they all do by passing it straight into `fillItemStack`, `readPack` or `readLinkList`. Tests should pin that 0x00FB and 0xFFFB both take one argument word and 0xFFD5 takes three. They should also check that `flatProgram` reproduces a decoded program, and that recruit names without ".ent" still get the suffix.